When a parameter's index doesn't match its position, Client::initialize() quietly bails out partway. The remaining parameters are never attached and no preset bank is built, so the client is left half-initialized. Such startup problems should still be reported, but initialization should always run to completion.

Today initialize() guards two invariants with QUADREL_CHECK_RETURN. The first, inside the loop, checks that params_[i]->index() equals i. On failure it returns from initialize() entirely. Later parameters never get attachToClient, and presetBank_ is never created, along with everything after it. A misnumbered parameter therefore turns into a far stranger failure somewhere downstream. The second check, that a MIDI-sending plug-in also receives MIDI, sits at the very end, so its early return skips nothing. I still want both to behave the same way.

I'll replace each with an explicit condition that reports the failure via reportCheckFailure, passing __FILE__ and __LINE__, and then carries on. The messages state the expected invariant. The MIDI condition has to be negated carefully: !sendsMIDI || receivesMIDI fails exactly when sendsMIDI && !receivesMIDI. A test should build a client with a misnumbered parameter and confirm that the failure is reported, that every parameter is still attached, and that the preset bank exists.